Today some endings can take an exchange straight from AwaitingReply to Completed in one step, while others pass through Ending first. Every ending should go through a single claim into Ending and then finish into Completed. That gives one uniform path, so exactly one thread records the error and disconnects, and the state machine is easier to reason about.

At present Allowed() admits Completed from both AwaitingReply and Ending. CompleteAction does claim and finish in one step, for endings that record nothing. That gives a second way out of AwaitingReply that skips Ending. The header comment already describes two routes: events and host bounds go straight to Completed, and only the time-out passes through Ending. With two routes it is harder to guarantee that only one claimant acts. A reply or close can land while another thread is partway through its own ending. I want every ending to take ClaimAction into Ending, and then FinishAction into Completed. So Allowed() should accept Completed only from Ending, and CompleteAction goes away along with its declaration.

The other option is to keep CompleteAction as a wrapper that claims and then finishes. But a separate name for one ending suggests that some endings still differ, and I want none to. Every former caller of CompleteAction probably needs to call ClaimAction and then FinishAction, and those call sites still need a look. ShopperForm and AwaitingCommit must admit Ending; I still need to check that they do. The header comment should describe the single path.

Tests should pin down three things. Completed is refused from AwaitingReply. A second claim fails and records nothing. A reply that arrives after a time-out has claimed is dropped.